Quitting the app can hang forever if the VPN backend stops answering. The deactivation requested on quit waits for the backend's reply, and with no reply the app never quits, whether from the user or from a termination. The quit should always finish after a bounded wait.

Today onQuit asks VpnCtlClient to deactivate, and it starts m_quitFallback only once deactivate() has returned true. deactivate() itself waits for the backend's answer. If the backend has stopped answering, that call never returns, so the fallback is never armed and quit is never emitted. The existing fallback only covers a backend that answers the request but never reports the deactivated state. My fix is to start m_quitFallback before calling deactivate(). Its timer can then fire from inside that blocked wait and emit quit, and ending the application also ends the wait. If there is no client, or deactivate() returns false, I stop the fallback and emit quit directly, as before.

Tests need to pin down two cases. First, a quit that arrives while another request is still waiting on the backend: the deactivation is still sent once and quit follows the deactivated state. In that case the fallback's "did not come down in time" message must not be logged, and the earlier wait still gets its own answer. Second, a backend that holds the deactivation request itself: quit must still come after QuitDeactivationWaitMs.